The transparent, captionless hot-spot label that sits over painted words or corners is defined more than once. The main menu layout and at least one other layout each carry a private copy of the same helper. The fighter page writes its close hot-spot out field by field. These copies can drift apart without anyone noticing. A change to what a hot-spot means, such as its back style, would then have to be made in several places. I want one shared definition that every layout uses, with each layout's controls left exactly as they are today.

Right now the main menu header defines main_detail::hot_spot. It returns a Label ControlRecord with a name, a parent, left, top, width and height, and a Transparent back style. The exit, minimize and five menu click areas are built with it. Another layout header has an identical hot_spot in its own scope. The fighter page spells out its ClickClose label by hand: Label kind, position 9720/0, size 495 by 495, Transparent, and no parent. That is three expressions of one idea, and nothing keeps them in step.

I'll move the helper into a small shared header, layouts/HotSpot.h. It will live in the namespace the layouts already use, so main menu entries can call plain hot_spot instead of main_detail::hot_spot. I'll include it where the private copies used to be. I'm not folding it into an existing header like Fonts.h or Roster.h. Those headers carry unrelated things, and the main menu does not include Roster.h, so a standalone header keeps the dependency narrow. The main_detail namespace stays, because art and news still live there.

The fighter page has one edge case: it has no parent. The helper takes parent as a std::string_view, so passing {} gives an empty view. That should match the default the field had when the record was written without a parent. It is probably a default-constructed string_view, but I should confirm what ControlRecord::parent defaults to. The helper also needs to stay constexpr, because these arrays are inline constexpr. I should also check for any other hand-written transparent labels elsewhere, and for anything left depending on the removed local definitions.

A test should show that the records stay the same. For each touched layout, it should compare kind, name, parent, geometry and back_style against the current values, including ClickClose's empty parent and the 9720/0/495/495 box. It should also confirm that the main menu's seven hot-spots keep their listed order. Compiling the constexpr arrays already proves the helper is usable in constant expressions.